The frontend benchmark currently reports two things: how long the window takes to reach the sign-in form, and how long a library sync takes compared with a plain psql COPY. It says nothing about search. It also doesn't show where the window time goes, or where the sync spends its time. I want it to also time searches over a large community catalog through the search page, covering the first page and the pages after it. Each search should be compared with the same procedure calls made through psql in the same run. I also want the window time split into its parts, the sync's main costs listed, and the machine's load recorded. The point is that slow spots can be found rather than guessed.

Today each window sample runs `--window-once` under the desktop wrapper. The probe script invokes `bench_ready` once the login form exists, and the parent only parses a `window-ms:` line. After that it runs the sync script, prints median, best and worst window times plus the sync and COPY times, and ends with one `sync / COPY` ratio. When the window number moves, there is no way to tell whether the web view start-up moved or the page's own loading did. Search, probably the part users feel most on a large catalog, has no coverage at all.

For the window split I want the page to report its own timings instead of me guessing from outside. I'll move the probe into a raw-string constant. It will send `performance.timeOrigin`, `performance.now()`, the navigation entry, and the resource, paint and mark entries as a JSON payload on `bench_ready`. The handler keeps that text, and `on_built` records the wall-clock epoch in milliseconds next to the steady clock start. The child prints a `window-probe:` JSON line with `startEpochMs` and a CPU figure. The parent then gets two numbers. Start-up to navigation is the origin minus the start epoch. Navigation to form is `now`. Mixing the system clock with the page's origin is a little loose, but both are epoch-based, and it's fine for a median.

For CPU, the web view runs its web and network processes as children. So I'll read utime and stime from `/proc/self/stat` plus every `/proc/<pid>/stat` whose parent id is this process, and convert ticks with `sysconf(_SC_CLK_TCK)`. The comm field can hold spaces, so I parse after the last `)`. I skip entries that are too short or belong to other parents. A process that exits while I'm iterating just yields an empty read, and the `rfind` guard handles that. This only counts direct children, which is probably enough. Only samples with a positive window time and a well-formed probe feed the split medians. The medians are taken over copies, so an empty set prints -1 rather than crashing.

Search is easier to drive from Node, like the sync. A `bench-search.mjs` script under `frontend/e2e` seeds T tracks and runs the queries through the page and psql. It runs inside `unshare --net` with `lo` brought up, the same way as the sync, so no outside network interferes. It gets the track count through an environment variable. I take the last line starting with `{` as the result. I print a table per query and per page with page ms, psql ms and their ratio, then return the total page time over the total psql time. I return -1 if the output doesn't parse, isn't a JSON object, or has no `queries`. In that case `search_section` dumps the output and `main` exits 1. That changes the exit status: a broken search run now fails the benchmark, and I think that is right. The final line then carries both ratios. The new `--tracks` option defaults to a million and is clamped to at least 1000, so a typo can't produce a meaningless catalog.

Two smaller additions. The sync JSON may carry `breakdown` and `native` maps of name to `ms` and `count`. I'll list entries of 100 ms or more, and note in a comment that they overlap because the scan runs beside publishing. I'll also print `/proc/loadavg` captured before the samples, since this machine is shared and a loaded host explains outliers.

To check it, I'll run with small `--samples` and `--tracks`. The split medians should add up to roughly the window median, and every query row should show non-zero psql times. A run with the search script missing or broken should print its output and exit non-zero.